When a block is removed from the script tree, the tree and the parser drop it, but nothing checks that its text also leaves the editor. Undo is not checked either: it should bring back the text and the block, with the block list coming out the same as a fresh parse. This matters because the tree, the parser and the text must never disagree.

Today the test clicks block 2 in the tree and expects the caret on line 5. It then deletes the block and only checks that the parser no longer holds index 2 and that node "b2" is gone. It never looks at the editor's text, so a delete that leaves the source untouched would still pass. The editor is changing at the same time. Blocks no longer get a change notice on each keystroke. Instead a pause-driven clean-up makes them match the text, and that clean-up also runs on demand through CONEditor::CleanUpBlocks, which stops the timer first. I will use that on-demand call so the test does not wait on a timer.

The test sets Code_DynamicParsing to "yes", as the parser-link tests do. It keeps a reference to the editor once and copies block 2's text into a std::string before deleting. Peek seems to be the accessor it reads through now, rather than Item. After the delete the text must not contain that copy. After Undo and CleanUpBlocks the text must contain it again and the parser must hold 3 blocks. That checks that the block list follows the restored text, not just that the text came back.